Rules that adjust a load model to a bridge, and the moving-load and single-position analyses, report their status lines through a shared global channel. Stopping a run works through a separate atomic flag, and the step settings come back through reference arguments. Tests can only catch those lines by hooking that global channel, so two runs can't be told apart and a run can't be quietly silenced. Each call should instead take the caller's own feedback object for its status lines and its stop request, and the step settings should go in as a plain value.

Today `CLoadModel::AdjustToBridge` takes only the bridge. The lane-load, dynamic-allowance and NAASRA extra-axle rules post lines such as "LM: A36/NAASRA DLA: 0.160" or "LM: NAASRA additional point load added" to somewhere global. The bridge-rule tests here catch those lines with a `qeltest::StatusLines` object that exists just to intercept that channel, and they drain it with `Take()`. The moving-load analysis is driven by `Analyse(bool, int&, double&, const std::atomic<bool>*)`. It writes the used step count and step length back through the references, and it reads the stop request from a raw flag pointer.

This setup has a real cost. Any status line from anywhere lands in whichever interceptor happens to be alive. The fast-envelope comparison needs the literal run's lines and the fast run's lines kept apart. With one shared sink it can only diff snapshots taken one after the other. Passing the feedback in explicitly makes that separation natural. It also lets one object carry the stop request too, so the separate atomic disappears.

For this file I take the least disruptive route. I alias `StatusLines` to `qeltest::RecordingFeedback` so every `StatusLines status;` declaration and the test names stay as they are. I thread `status` into each `AdjustToBridge` call and replace `Take()` with `TakeStatusLines()`, which drains the recorded lines the way `Take()` did. A full rename of the local variable would add noise and no meaning.

Where a test doesn't care about feedback, as in the `run` lambda of `ARestoredModelRunsAsBeforeItsRuleChangedIt`, I pass `CAnalysisFeedback::None()`. I give the stepping as a designated-initializer value with `bByStep = true`, `step = 0.5`, `nSteps = 0`. The throwaway `nSteps` and `step` locals go away, since the lambda never read them back. Elsewhere the used stepping is probably read afterwards through the analysis's `GetUsedStepping()`. The test-local struct that was called `Stepping` in the fast moving-load tests now clashes with the new type, which is why it becomes a test-local `StepCase` there.

The edge cases carry over unchanged. Several rules throw `std::out_of_range` when the model lacks a partial UDL, a UDL or an axle. The noPartial case checks that the UDL magnitude is already set when the failure hits. The noAxle case and the rest of that test must still leave no recorded lines. Reactions under `BR_NAASRA_PL` keep only the first axle and post nothing. The non-rule values 8, 9 and -1 must change nothing and report nothing. Combined rules must still produce exactly two lines in order, UDL or extra axle first and then DLA. Every rule writes only to the feedback it receives, so these assertions should hold exactly as written once the argument is supplied. The throwing cases now also prove that a half-run rule hasn't leaked lines into the recorder.

Beyond this file, `AdjustToBridge` needs the new parameter and has to post through it. The analyses have to pass their feedback down to it, and the fast envelope builder's `AnalyseAt` and `CSinglePosAnalysis::Analyse` gain the same argument. The moving-load tests use a `CStopFlagFeedback` wrapper over an existing atomic, and the recorder's `RequestStop()` has to stop a run at the same position on both paths. The tests should pin three things. Lines go only to the feedback passed in. The counts and text per rule match what the global sink used to collect. A no-op feedback leaves results identical.